The Stumpff and Kepler test file does not match the layout the rest of the project now follows. Several lines run well past the column limit: the hyperbolic branch of the closed-form Stumpff values, the list of arguments for the parameterised Stumpff suite, the loop over the two infinities, and the elliptic and hyperbolic state vectors in the classical Kepler reference. Short functions such as the PrintTo helpers sit on one line where the project style wants a body. Reformat the file to that style, changing no test, value or parameter, so future diffs stay readable.

This file holds the tests for STUMPFF and for KEPLER against a classical reference. Its code is right, but its layout no longer matches the style the other sources are being brought to. The two PrintTo overloads, one for StumpffCase and one for OrbitCase, put their whole body on the same line as the signature. Several statements are single long lines. These are the hyperbolic return in closed_form, the for loop over positive and negative infinity, and the two braced six-element state vectors in classical_state. The INSTANTIATE_TEST_SUITE_P for StumpffValues wraps its value list too, but with breaks that overrun the limit in places. The sibling test files and headers get the same treatment: one-line inline helpers such as positive_angle, radius and angle_gap gain a body, and over-long argument lists are rewrapped.

The cause is only style drift. The file was written before, or without, the formatting the project now applies, so a formatter run would rewrite it. Leaving it means the next real edit here carries unrelated whitespace noise. I want the reformat to be a change of its own, with no behaviour mixed in.

I see two ways to do this. I could hand-wrap only the worst lines. Or I could let the formatter with the project's style decide every break. Hand-wrapping tends to produce breaks the tool later undoes, so I take the formatter's layout as it is, even where it looks unusual. One example is the column alignment it gives the state vectors, which puts the three position components above the three velocity components, with padding after the commas. That layout happens to read well, since each row is one half of the state. For the test-suite instantiation, the formatter keeps the prefix name and suite on the first line and hangs testing::Values after them. I accept that rather than keep the old open-paren style.

I have to be careful that nothing semantic moves. The StumpffValues list must keep the same ten cases in the same order, because gtest names parameterised instances by index and a reorder would rename tests. The three literal cases are at 0, 1 and -1, with c3 = 1/6 at zero. After them come the closed_form calls at 0.0999, 0.1, -0.1, 30, -50, 400 and -400. Rewrapping the braced StumpffCase initialisers must not split or merge a field. I check that each initialiser still has five values, and that the hyperbolic closed_form return still ends with (sinh w − w)/(−x w). In classical_state, the zero z and vz entries stay in the third and sixth positions.

Nothing else needs to change for this file. The other test files and headers being reformatted alongside it are handled in the same pass. The STUMPFF implementation's move from two long nested expressions to divisor loops is a separate matter, with its own tests in this file. Probably the formatter should also be run a second time to confirm the output is stable, but that is a check, not more code.

No new test is called for, because the tests here are the thing being reformatted. What has to hold is that the file still compiles and that every existing case still runs under its old name. That covers the closed-form agreement for STUMPFF, the infinite-argument case giving NaN for all four values, and the KeplerAgainstClassical cases, which should pass exactly as before. If any of them now fails, the reformat altered an expression, and I look for a dropped sign or a misplaced brace first.